If you paste a user name, password or database string into the logon settings dialog and it carries a line break, the save fails partway. This happens, for example, when a whole line is copied from a text file. The settings file cannot hold that value, so some values end up written and others not. The user gets no clear reason. Values with a line break should be refused before anything is written, just like characters outside Windows-1251. The message should name the field and say it contains a line break, and the field should get the focus so it can be corrected.

Today BBOKClick checks each of the three fields in order: database, user name, password. It uses RefusedOutsideCp1251, which only looks for a character Windows-1251 lacks. If one is found, it shows an error naming the field and the offending character. The character is left out for a hidden field so no part of the password shows. The field then gets the focus and nothing is written. After the checks, the values are written one by one with IniFile->WriteString. The file holds one line per value, so a value with "\n" or "\r" passes the check and is refused by the file during the writes. By then the database may already be written and the user name rejected, leaving the settings half-changed.

I'll widen the same pre-write check rather than add a second guard or try to make the writes atomic. The function becomes RefusedAsUnstorable. It first tests for either line-break character and reports "перевод строки". Otherwise it falls back to the existing code-page test. A line break is in the code page, so it has to be tested first, or the code-page test would let it through. Naming it generically also avoids echoing any hidden-field content.

The message gets a shared frame: "В поле \"%1\" есть %2: такое значение не может быть сохранено. Исправьте его." The %2 part is either the line-break phrase or the existing "символ…, которого нет в кодировке Windows-1251" phrase. For a non-line-break value, the text stays the same as today. The comment above the function needs updating to explain both reasons. The call sites in BBOKClick only change the name.

The existing test should be extended and renamed. It needs cases for a trailing "\n" on the user name, a trailing "\r\n" on the password, and a leading "\r" on the database. It also needs a password that has both a line break and a non-1251 character; the line break must win, and no character may be shown. Each case should assert one box with the exact text, focus on the field, an unchanged settings file, and that the corrected value is accepted afterwards.